The crash-recovery tests decide whether the face folder is still whole with a helper of their own. It splits each map.txt line on quote characters and checks that every quoted name exists on disk. That is a second, cruder idea of what "a line names a missing file", separate from the health check the program uses. It could drift from it, for example over case, folders, or what counts as a face or hair file. The tests should judge a recovered face folder by the same rules the application applies.

Today `missingFiles` reads map.txt as raw bytes and splits each line on `"`. It treats every odd-indexed piece as a path, swaps backslashes for slashes and calls `QFileInfo::exists` on it. `CrashRecovery` then expects that list to be empty. This parsing is its own invention. Any quoted text counts as a file, lookup is whatever the filesystem does, and nothing ties it to how `FaceFolderCheck` resolves names against a `FolderListing`. A recovery could pass here and still leave the folder in a state the product's health check flags, or the reverse.

I'll drop the helper and read the map with `MapFile::read`, expecting `.ok` so that a map.txt damaged by recovery also fails the test. I'll list the folder with `FolderListing::list` and run `FaceFolderCheck::check`. For every reported line I'll assert that neither `FaceMissing` nor `HairMissing` is set, tagging each failure with `what` as before. I deliberately ignore the other health flags, such as duplicates and orphans. The fixture world may legitimately carry those, and the property under test is only that no line names a file that is gone. Including the header is the only other edit in this file.

The cost is that failures no longer print the missing names. They now report which expectation failed per line, which is enough to find it. What the test must pin down stays the same. After every crash point and recovery, the state equals before or after, no problems are reported, map.txt still parses, no line points at a missing face or hair file, and program holds only Archive.